Today only a file being overwritten is written under a temporary name and swapped in at the end. A new target is written directly under its final name. An overwrite through a symbolic link lands beside the link rather than the real file, and may drop its permissions. An interrupted or failed run can therefore leave a partial file under a real name. Every output should appear under its final name only once complete, links should be respected, and permissions should be kept.

Right now the header comment on MakeTargetPath promises only one thing. When an existing file is overwritten, `replace` is set and the conversion writes beside it, then replaces it. The implementation checks writability through ReplacementPath, which builds a "<stem>.sonavert-<pid>-<n><ext>" name beside the target path itself. New targets are just tested with CanCreate and written under the final name. So a killed run leaves a truncated file that looks real. With a symlinked target, the temporary sits beside the link, and the rename would probably replace the link itself rather than the file it points to.

I want every target written under a temporary in its folder and renamed only on completion. For overwrites, I resolve the link with ReplacedFile and test CanCreateBeside on the resolved file. The link stays as it is, and a dangling link is refused. I also need to keep the file's permissions on replace.

PreparedRow gains a `replaced` field, and RowRun tracks cleanedFolders so stale temporaries are swept once per folder. I'll rewrite the header comment to describe all of this.

Tests should pin down several cases. A new target never shows its final name mid-run. A symlinked target keeps its link and gets new content. A dangling link is not overwritten. Permissions survive a replace. Cancellation leaves no temporaries behind.